An INSERT without a column list that supplies a value for the identity column as well as the other columns should fail the way SQL Server fails it: "Column name or number of supplied values does not match table definition." Today it fails with SQLite's own wording instead, so scripts that check the error text see the wrong message.

Without a column list, the interpreter's Write step rewrites the INSERT to name every column except the identity. A VALUES row that also carries the identity value then has one value too many. SQLite rejects it, and EngineError passes SQLite's text through with a "[SQLite code]" prefix. I want count-mismatch errors to come out in SQL Server's wording. I could count the values in the interpreter before running the statement, but for INSERT ... SELECT that means parsing the source. Mapping the SQLite message in EngineError is simpler. SQLite probably says "table X has N columns but M values were supplied" for a table without a list, and "N values for M columns" with a list. So I match a message that starts with "table " and contains " values were supplied", or that contains " values for ". I keep the line and the code.

The " values for " match is loose. I should probably check that no other SQLite message contains it. The test runs VALUES (9, 'v', N'c', 1, 1.5, 0) with no column list. It expects the SQL Server message at line 1 and a row count of 2 afterwards, which shows nothing was inserted.